The test driver has no upper bound on how long it waits for the program under test. Once a row is past its Ctrl-C, or has none, the driver waits on the error stream with no time limit, so a fault that makes the program hang stalls the whole suite instead of failing one row. New rows will have the simulated modem vanish mid-run, which makes such hangs more likely. A hung program should be ended a few seconds after the row's expected time and reported as a failure. The System V lock key should still work after the simulator's terminal path has gone away.

In `execute`, the poll timeout is -1 whenever `interrupted` is true or `first` is still negative. Only a row with a pending Ctrl-C gets a finite wait: when it expires, the driver sends SIGINT and sets `interrupted`. After that, and for every tty row or row without `sigint_ms`, the loop blocks until the program closes its end. A program that never exits therefore hangs the test binary. The rows I am about to add, where vendsim closes its side during hang-up, dialing, the handshake or a packet wait, test exactly the paths where a missed hang-up could leave the program waiting.

I want a second deadline. After the interrupt, or from the start when there is none, the loop should wait until five seconds past the row's expected wall time, scaled by `row.pace` like the Ctrl-C deadline and measured from `first`. If poll times out past that point, I record a failure with EXPECT_FALSE and a clear message, send SIGKILL instead of SIGINT, and from then on wait without a limit. After SIGKILL the pipe closes, so the loop ends in the usual way and the rest of the row's checks still run.

The expected wall time is already computed inline in `run_row`: `row.wall`, else the Ctrl-C time, else the last burst's time, else 0. I will move that into a helper, `wall_of`, so the deadline and the EXPECT_NEAR use the same rule. For a Ctrl-C row with no explicit `wall`, the second deadline falls five seconds after the Ctrl-C. I considered a single fixed ceiling for all rows, but paced rows such as the 72-second dial would need a very large one, and then a short row that hangs would cost just as long.

The other problem is the lock key. `lock_released` calls `ftok` on `r.slave` at check time. When the simulator has vanished, that terminal path is probably gone, so `ftok` fails and the semaphore lookup fails with it. The first entry of `keys` comes from a different path, the folder's "modem" entry, which is inconsistent with `lock_released`. I will add a `key` field to `Run` and take it from the slave path right after opening `line_fd`, while the path certainly exists. `keys` and `lock_released` will both use that field. The library side, which now releases a lock by the device path it was taken for, is a separate concern, but both rely on the same fact: the path can disappear.

Tests should check three things. The vanishing rows finish at their listed times with the "went away" line and the expected return codes. `lock_released` still finds the semaphore after the terminal is gone. No row trips the new kill. I also need a look at the CPU check: a killed program's usage may still be read sensibly. The existing Ctrl-C rows must behave as before, since their first deadline is unchanged.